When an instrument that cannot identify itself is reconnected and several unfinished updates of its type fit it, the run quietly picks the latest one. That can restore another instrument's settings into it and then delete the other's only saved copy. The user should be asked which update belongs to this instrument, and if none is chosen, every record should be left alone.

Today `UJFindForPort` returns a single record. It takes the latest record of the type written on the port, and if there is none on the port, the latest record of the type at all. It skips records whose copy is missing and records that a run still holds. Its caller resumes from that one record with no question asked. I want the journal to return every matching record instead, latest first, using the same filters and the same preference for records on the port. The run then decides what to do. With one candidate it takes it. With several it asks the user about each in turn.

I'll replace the function with `UJCandidatesForPort` rather than add a second one, so nothing keeps calling the guessing version. I'll sort with a stable sort using `Later` so the order is predictable. The journal tests that used to check for null or non-null now check for an empty list or a size of one. The claimed-record case must still give no candidates. The run test should cover two cases: the user declines both records and the instrument is refused as uninitialised with all files kept, or the user picks the older record and only that one is restored and removed.